The trailing comments on the fields of HeadlessWindowRecord in the headless window header are not spaced consistently. Some sit three spaces after the code and others one or two. Bring them in line with the project's formatting style so the formatter check stays clean and the struct reads uniformly.

HeadlessWindowRecord documents three fields with trailing comments: created, destroyed and create_count. created has three spaces before its "//", destroyed has one, and create_count has three. That is uneven within the struct, and it probably fails the formatter's rule for spacing before trailing comments, which is two spaces. Because created and destroyed sit next to each other, their comments get aligned as a group, so created keeps a little extra padding so both "//" start in the same column. create_count stands alone and just gets two spaces.

This change is whitespace only. No field name, default value or comment text changes, so HeadlessWindow() and everything that reads the record behave exactly as before. There is nothing to test beyond the build and the format check passing. The other headless declarations in the file may still need a quick look for the same inconsistency.